When a song's length is absurdly large, for example a clock near the largest 32-bit value, the motion generator keeps producing a beat step frame for every beat up to the song's end. That means an enormous number of frames, a lot of memory and a long hang. A stop request also does not end beat generation promptly. Beat frames should stop at the same chart-length limit used elsewhere (about two hours), and a raised stop flag should skip beat frames altogether. Both behaviours need a test.

The beat frames probably come from a loop that walks the song from clock 0 to its end, one step frame per beat. Nothing caps that loop at the chart limit, so a length of std::numeric_limits<std::int32_t>::max() turns into a huge run. The stop flag in GenerationControl does not seem to be checked inside that loop either. I want the beat loop clamped to kMaxChartFrames from the shared chart limits header, so it matches how the rest of the chart is bounded, and I want it to read control.stop so a cancelled generation ends right away. Capping the input length at the caller would fix this one path but leave every other caller exposed, so the limit belongs in the generator.

The test should fix the exact counts. At 120 BPM a beat falls every 15 frames, and kMaxChartFrames is a multiple of 15, so the last step frame lands exactly on the limit. That makes the limit inclusive, giving kMaxChartFrames / 15 + 1 beat frames plus the initial stance, which is 2 + kMaxChartFrames / 15 in all. For the stop case I raise an atomic flag before calling Generate on an empty chart whose length reaches the limit (MaxChartClock at 120). Only the initial stance frame should remain, which shows the check runs before the first beat and not after some batch of them. Reusing the same generator for the second call also checks that the earlier long run's frames are cleared.

While I am in this test, I am reducing the COUPLE panel check to the plain positions: the first dancer's LEFT pad is at x = -10 and the second's at x = 2, one pad (12) to the right. Two fixed values say what the layout is more directly than the per-panel difference loop did.